Two places look up the server's report template folder (the "服务端报表保存目录" setting of qelQuorlan in PublicSet, with "X:\ReportServer\" as the fallback), and each has its own copy of the query and error handling. The copies have already drifted in how they detect an empty result and how they word the error. Both should share one lookup so they always agree.

Today TReportStore::LoadServerReportDir and the free GetServerReportDir(record, folder) each build the same PublicSet query with its odd run of 38 spaces. Each falls back to "X:\ReportServer\", appends a trailing backslash to a non-empty SetValue1, and catches std::exception. They differ in the details. The store checks ds.isEmpty() and logs e.what(). The checks version bails out early when dmQBServer is null, tests recordCount() == 0, and prefers Exception::message() when the error is one of ours. Each also logs through a different sink: Job.WriteErrRecord, or dmDatabase->WriteErrRecord with the record's product, company and operator. I plan to move the lookup into one shared GetServerReportDir that takes the server object and a callback receiving the finished error text. The shared routine owns the "获取服务端报表保存目录报错：" prefix, and each caller keeps only its own way of recording the error. A callback fits better than passing a job or record, because the two callers have nothing in common but the message. The early return on a non-empty folder stays in each caller.

The shared routine has to accept a null server and return the default without reporting an error, since FServer.get() or dmQBServer may be null. It should keep the Exception::message() unwrap so our own exceptions read well. The ReportChecks header comment should say that failures are recorded against the record's product and company. Tests should cover these cases: a null server, an empty or missing row, and an empty value all give the default; a value without a trailing backslash gets one; a thrown error calls the callback exactly once with the prefix and still returns the default.